Two Wine-based test files each carry their own identical copies of the helpers that read an environment variable, join a UTF-8 name onto a folder, and turn a host path into Wine's Z: drive form. They should share one definition so the copies cannot drift apart.

Today this test file and at least one other define Variable, Under and WindowsPath in their anonymous namespaces, with the same bodies. Variable returns an empty string when getenv finds nothing. Under builds the path from a u8string so Chinese names such as kPackageFolder survive. WindowsPath prefixes "Z:" and flips every '/' to '\'. Copying these means a fix in one file, such as a change to how Wine maps the root, would quietly miss the other.

I'll put the three functions in one shared header under a wine_testing namespace and pull them in with using-declarations. That way the call sites keep their unqualified names and nothing else in the file has to change. The bodies must move over exactly as they are. The empty-string fallback and the forward-slash-only replacement need to stay, because the tests probably rely on both. The shared source has to be built into each test target, and the build files still need a look for that. No new test is needed; the existing Wine tests should pass unchanged.